The editor open-and-close cycle test runs a full thousand cycles whenever a full run is requested. Each opening decodes the editor's images anew and takes a noticeable time, so full runs without leak checking get slow for no benefit. The thousand cycles should run only in builds that check for leaks.

Right now kCycles is 1000 whenever Full() is true and 20 otherwise. Full() already excludes ThreadSanitizer builds, but a plain full run, or one under another checker, still pays for a thousand openings. Each opening decodes the images again, at some 0.3 s apiece, and the long sweep exists only to catch leaks, which are found only under AddressSanitizer. So the thousand should depend on that sanitizer too. I'm adding a kAddressSanitizer constant next to kThreadSanitizer, using the same detection pattern. It is true when __SANITIZE_ADDRESS__ is defined (GCC), or when __has_feature(address_sanitizer) holds (Clang), and false otherwise. That keeps it a compile-time fact that needs no runtime probing.

I'm not folding this into Full() itself. Other sweeps may need their full size without ASan, so the condition stays local to this test. The comment should say why. The view-size and failure checks stay the same and only the cycle count changes. Separately, I'm wrapping a single-line `if` in the threads test in braces, which is only a style fix.